Parsing a large feed costs too much memory and time. Every parsed object keeps the whole source document alive for as long as it lives, because it holds on to nodes of that document. Every object also carries space for surrogates, user data and user properties that almost none of them use. Writing XML copies subtrees and strings that are about to be thrown away. Separately, a namespaced extension attribute is matched by its literal prefix, so a document that binds "gd:" to some other URI gets its attribute taken as ours. Parsing and writing should be leaner, and extension attributes should match by namespace URI.

Today the top-level `initWithXMLElement` that takes a service version and surrogates simply delegates to the two-argument parse. `parsedElement_` then stays set until something calls `flushConsumed`. When it runs, `flushConsumed` pushes the parsed document's own child and attribute wrappers into `unknownChildren_` and `unknownAttributes_`. So even after the lists are built, each object that has leftovers pins the entire document, and until they are built it also pins every wrapper the parse cached. In a feed with thousands of entries, that means the source tree never goes away.

My fix is to build the lists as soon as the whole tree has parsed, and to make them from copies. That lets the object drop the element and, with it, the document. A copy breaks `markConsumed`, though. After the flush, it removes a node by comparing its `xmlNodePtr` against list entries, and a copy has a different pointer. I can record the source node in the copy's `_private` and have the erase match either the entry's own node or that recorded source. Matching by name or content would be fragile, because siblings can share a name. I also skip any child whose `copy()` returns nothing rather than storing a null. It still needs a look whether anything else reads `_private` on these detached copies.

For the per-object footprint, I will move `surrogates`, `userData` and `userProperties` into a lazily made `Extras` behind a `unique_ptr`. The const getters return static empty values when it is absent. `setProperty` with an empty value only erases if the extras already exist, so a removal never allocates. `classOrSurrogateForClass` has to skip objects that have no extras as it walks up the parents. The header's inline setters change to go through `extras()`.

On the write side, several things are wasteful:
- `addStringValue` always runs the control filter, which allocates a fresh string, then builds a text node and attaches a copy of it. It can instead call a new element-level `addStringValue` and filter only when `stringHasControlsToFilter` says there is something to filter.
- Attributes can go straight through `addAttributeWithName`, using a small helper that returns the original string when no filtering is needed. Attribute extensions still skip a missing `stringValue`, as `addToElementAttributeValueIfNonNil` did.
- A child object's freshly built element is attached with `adoptChild`, which avoids a copy when it is the sole holder of its tree.
- `XMLDocument` adopts its root the same way.
- I will replace `dynamic_pointer_cast` with `classInfo().isSubclassOf`, which is cheaper and does no refcount churn.
- `bindLiteralPrefixes` can bail out early on names without a colon.

All of this needs matching support in the XML element class and leaner name fixing in `fixQualifiedName`.

The attribute-matching fix is narrower. When an extension declares an attribute whose URI is set, non-empty and not `kGDataNamespaceAtom`, and it has a local name, I will look the attribute up with `stringForAttributeLocalName` by URI. Otherwise I keep using the qualified-name lookup, which still suits Atom attributes.

Tests should pin down several behaviours:
- Unknown children and attributes from a parsed feed survive and serialize the same after the source document is released.
- Consuming a node after the flush removes its copy from the unknown lists.
- Objects that never touch properties report empty surrogates, user data and properties, and setting an empty property does not break later reads.
- Control characters are still filtered in text and attribute values, and clean strings come out unchanged.
- A "gd:" prefix bound to a foreign URI is not parsed as a GData extension attribute, while the correct URI under any prefix is.
- `XMLDocument` output is identical for nested child objects.